Effects that put `#pragma warning(disable: 3206)` in their source still get the "implicit truncation of vector type" warning, both shown and counted, when the load runs. Direct3D 9's compiler honours that pragma. The load should drop the disabled warnings too, so that noise the author has already turned off doesn't swamp the messages that matter.

Today the message list of a load formats and counts every warning it is handed. The preprocessor's comment says that none of the pragmas besides once and pack_matrix change anything, because no warning has a number to disable. Nothing maps a warning's text to Direct3D 9's number, so a disable pragma has nothing to match against. I'll add a small table that gives a warning's number from the start of its text, with 3206 as the only entry for now and 0 for anything unknown. The message list gets a set of disabled numbers, and Put returns early for a non-error whose number is in it. The drop has to happen before counting, so the "N more messages" summary also leaves these out.

The preprocessor parses the numbers after "disable:" up to ';' or ')' into the preprocessed effect. PrepareEffect then hands them to the message list. Because of that, warnings raised during preprocessing itself are probably already counted. Errors must never be dropped. Number 0 should only match if someone disables 0. Tests should check that 3206 is suppressed and left out of counts, that other warnings and errors remain, and that "once:" numbers are ignored.